The main window builds its Options and About pages as soon as it is created. The program usually sits all day in the notification area without the window ever being opened, so it carries those pages for nothing. They should be built only the first time the window is shown. Until then, saving settings and the tray clock must behave exactly as they do now, and the pages must come up correct when finally opened.

Today the TfrmClock constructor calls CreateOptionsPage and CreateAboutPage next to the Alarms and Skins pages and adds all four to m_pages. I want a constructor choice, now or on first show, so that the program can defer the two pages while tests can still build them at once. Building the pages when the window is shown fits how the program is used, since most runs never open it. A build function that does nothing if the pages already exist can then be called from showEvent, ShowMainWindow and ShowTimeTab. It has to insert the Options page at index 0 to keep the page order, restore whichever page and tab were chosen meanwhile, attach the time page's controls, and run a callback so the program can fill the new controls.

The awkward part is the state kept before the pages exist. SelectPage must store the chosen page in m_page and must not call setCurrentWidget with a null page. CurrentPage has to return m_page, and ShowTab only records the tab. Settings saving reads the Options controls, so while the page is missing those options have to come from the settings memory. That probably needs a helper next to SettingsWindows. Tests should check that saving before the first show keeps the options, that the chosen page and tab survive the build, and that a second build does nothing.